The annotation settings test for a nearly full disk expects the English text "No space left on device" in the error description. On a machine whose system messages are in another language, such as French, the test fails even though the program behaves correctly. The test should pass whatever the system's language is.

The test fills the scratch disk until only two pages are left and then tries to save. It checks that error 75 comes back with a description of "Path/File access error: ", then the file name, then the system's reason. That reason is written out as the English literal. The reason itself is the C library's strerror text for ENOSPC, and that text is in the user's language. So the literal only holds where the messages are in English.

Instead of hard-coding the text, I build the expected reason with qt_error_string(ENOSPC), which gives the same localized text the program sees. That needs <cerrno> for ENOSPC. The prefix, the number 75 and the check that the file keeps its old bytes all stay as they are. The shared condition table elsewhere moves to errno values in the same way. This test should pin down the exact whole description, not just a substring.